The composer tests carry two separate scripted test modules: the shared seams header has one, and the framework test has its own journal module that duplicates it. The seams header's comments are long and repeat what the code already says. Counting an event copies the whole event list, and the output helper does not record which text the output stage played, so tests cannot check it. I want one module type for all these tests, shorter comments, a count that does not copy, and an output helper that records the played text so later tests can assert on it.

The seams header gives the composer tests an Events journal, a Gate that a module waits on for up to 5000 one-millisecond steps, and HookModule, whose run, set-up and destroy the test supplies. It also provides RunThrough and OutputRun as ready-made run bodies, TestTamrin with replaceable module creation and thread start, and the ComposerTest fixture. The framework test does not use any of this. It defines its own JournalModule with boolean setUp and run switches and an optional onRun. That is a second scripted module covering the same ground, and I want to remove it.

HookModule already has the hooks the framework test needs. The onSetUp and onRun callbacks can write "setup " or "run " plus the name into the journal. They can return false when the name matches a chosen failing module, and call VControl::SetAbort(true) when it matches a chosen abort point. So the fixture stores three names (fail at set-up, fail at run, abort at) in place of per-module booleans, and the test sets and clears those names. The order of journal entries and the expected error codes must stay as they are. Only the mechanism changes. The framework test then includes the seams header and no longer needs its own functional include.

Events::Count currently calls Get(), which copies the vector, and counts in the copy. I will lock mutex_ and count events_ in place. This only works if mutex_ can be locked from a const method, which it probably already can because Get is const. It also must not call Get while holding the lock, or it would deadlock on a non-recursive mutex.

OutputRun currently records only whether it waited, played or was aborted. I will have it also record "left:" followed by the composer's current text after it leaves the pause, so a test can see which text reached output. The thread test's "after" module no longer needs a hand-written event. It can assert on the module's run count, which should be 100, one for each "next" request. That test also merges the doomed composer into the second engine, held in a unique_ptr so that its reset destroys it while a run is still going.

The header comments get shorter. For example, the Gate comment becomes "5 s", the fixture's comment keeps only that its fonts chain "Test_Probe", and the redundant comments on TestTamrin and InitWith are dropped. The Tamrin test's failed-init case is extended to cover a read-only error file. The existing TamrinError.txt must keep its content, and the first message box must read "TamrinError file is read-only." while Init still succeeds. The tests must show that the framework chain produces the same journals as before, and that the thread test still sees no "gave up" and exactly one doomed abort.